The loader's two public entry points are named `Loadsubfile` and `readline`. They break the PascalCase naming the rest of the code uses. `readline` is vague and looks a lot like the POSIX/GNU `readline`. `Loadsubfile` suggests the loader only handles `.sub` files, but it loads any subtitle source. Both names make calling code and tests harder to read.

The wanted outcome is a pure rename. Both functions get descriptive names that say they load the source file and read one source line. Behaviour, signatures and defaults do not change. Every caller, test and benchmark uses the new names.

Today the loader header declares `readline(JobRun&, bool step = true)` and `Loadsubfile(JobRun&)`. `readline` returns the next source line by const reference and advances `ReadCursor`. When `step` is true it moves the progress bar. It returns an empty string once `ReadCursor` passes `SourceCount`. `Loadsubfile` reads `SourcePath` into the source table and sets the progress bar to 0 of `SourceCount`. It throws `Failure` and changes nothing when the file cannot be read. The behaviour is fine; only the names are poor. They clash in style with `SaveLine`, `SaveTempLine` and `SourceKind`, and they don't say what is being loaded or read. I'll use `LoadSourceFile` and `ReadSourceLine`. That pairs them with the `SourcePath`, `SourceCount` and `SourceLines` fields they work on.

I could add the new names and keep the old ones as wrappers or aliases. I'd rather not. Every caller is inside the project, and keeping both spellings would leave the inconsistency in place. A clean rename also lets the compiler find every missed call site. The declaration keeps `step = true` as its default, and the definition keeps taking `JobRun&`. Callers that pass only the run, like the tests that call it with `cx`, still compile unchanged.

Beyond the header and its implementation file, the call sites need updating. These are the loader tests, the `AutoCut` fixture in the cut-placement tests, and the benchmarks. The same sweep is renaming other terse identifiers such as the control names, `GOClick` and the `AnalizeSub` test suite, so the benchmark file gets several renames at once. The benchmark function `BM_Loadsubfile` keeps its name; changing it would only alter reported benchmark labels. Other modules that call `readline` in their processing loops probably exist too, and I still need to grep for them.

Tests need no new assertions, since the behaviour is unchanged. The existing loader and Readline tests should pass as they are, under the new names. They already pin down the important details. A missing file throws and leaves `SourceCount` at 250, and a folder as the source throws. Reading past the end gives an empty string. Only stepping reads move the bar. The returned line survives a reload during the event pump.